Despeckling removes full stops that thresholding has left a pixel thinner than the letters' strokes whenever the stop is the last mark after a word. Today such a thinned dot survives only when it sits between two letters on their foot line, as a decimal point does. A sentence-ending period has no letter after it, so it is taken for a speck and erased. That damages the text. Thinned stops that follow a word and stand on the word's baseline, level or on a slightly skewed page, should stay. Specks a little above the line, and short bars on it, should still be removed.

When a dot fails `thickEnough` against the strokes, the dot-keeping check in the despeckle code still accepts it if its smaller side plus one reaches `kMinDotToStroke` times the stroke width and `betweenLetters` holds. That function looks for a letter of similar height after the dot, then fits a line through the feet of the letter before and the letter after. It requires the slope to be within `kMaxLean` and the dot's foot to be within 1.5 rows of that line. A period at the end of a word has nothing after it, so it fails. The fix is a second path, `onFootLine`, that looks backwards instead. It takes the word's last letter and searches the grid to its left, up to three widths back, for an earlier letter of about the same height (within 2) and at least half its width. It extrapolates the foot line from those two letters.

Extrapolating past the end of the word is less reliable than interpolating between two letters, so I tighten the tolerance to 0.5 rows. I also require the dot to be about round, with width and height differing by at most one. The roundness check rejects bars lying on the line, and the tighter tolerance rejects specks just above it. I factor the slope, lean check and distance out into `OffFootLine`, returning an optional, so both paths share it.

The test should build three-letter ring words with 4-pixel strokes, both level and climbing two rows per letter. It should place a 3×3 stop on the foot line, a 3×3 speck four rows up, and a 4×2 bar. It should expect exactly two removals, with the stop's nine pixels kept.